Key handlers in the instrument's screen code take a plain integer command. Callers and tests pass bare numbers to them: -1 and 0 to open and close the main menu, 1 to ask before deleting statistics, -2 for a transponder tick, 0–3 for the bore-sight editor, and others. Nobody can tell what a call does without reading the handler, and the volume and squelch sliders get arguments borrowed from a different editor's command set. I want each handler's commands to have a readable name, used the same way everywhere, including the tests. Device behaviour must not change.

Right now the handlers bound through Keyboard.Bind, and the ones called directly, branch on an int32_t whose meaning lives only inside each handler. MainMenuKeys(-1) opens the menu and MainMenuKeys(0) closes it. SetXpdrMode(-2) is a timer tick. ConfirmDeleteStatistics(1) asks first. TimerKeys takes 0, 1 or 2, BoreSightEditor 0 to 3, BugEditorOpen 1 or 2, PowerOffKey 3, AutopilotEngage 1 to 3. OpenFrequencyEditor passes a raw 5 to OpenEditor, and OpenCommPanel passes a raw 10 to StandbyFreqEditor. The same style reaches data fields too: XpdrRuntime.mode is clamped with "> 2" and reset to 0, and ViewSetting.navSource is compared with 2.

The worst spot is the sliders. VolumeEditor is bound with EditorCmdOpen, a constant from the value editor's vocabulary. The page action opens SquelchThresholdEditor with 0, while the test opens it with EditorCmdOpen. Whether those two values are even equal is something I still have to check. Either way the slider's own open command has no name, so I'll give it one and use it at every call site.

I'll give each handler its own small set of named values, such as MenuKeysOpen/MenuKeysClose, SliderOpen, XpdrModeTick, DeleteStatisticsAsk, TimerRelease/StartStop/Reset, BoreSightCancel/Ok/Down/Up, BugAltitude/BugIas and the ApEngage values. Alongside them go XpdrSby/XpdrAlt and NavSourceGps for the data fields, and EditorCmdExtra and EditorCmdShow for the editor's 5 and 10. I'll use plain unscoped enums or constants rather than enum class. Keyboard.Bind stores an int32_t argument and the handlers take int32_t, so scoped enums would need a cast at every bind and every call site. Unscoped names convert implicitly and change no signatures.

Each name must keep exactly the value the old literal had, because behaviour must not change. That means MenuKeysOpen is -1, MenuKeysClose is 0, XpdrModeTick is -2, PowerKey is 3, EditorCmdExtra is 5 and EditorCmdShow is 10. XpdrAlt must be 2 and XpdrSby 0 so the sanitiser clamps as before. SliderOpen needs care: it has to match what VolumeEditor and SquelchThresholdEditor already treat as "open". I need to look at both handlers before I choose its value. The airspeed limits need care too. "item - ItemVs + 1" becomes AirspeedVs plus the offset, which only holds if AirspeedVs is 1 and the four limits run Vs to Vne in order, matching the items. Negative values such as the menu-open -1 must keep their sign even though the enums are mostly small positives.

The call sites spread over several files: the setup and checklist code, the screen key binder, the comm panel, the timer and statistics overlays, and the autopilot function keys. Every bare-number call to these handlers has to switch, including the stale-binding setup in the binder test, or the old style will creep back. I'll grep for each handler name followed by a numeric literal to catch stragglers.

The tests should switch to the names and keep every expectation. The checks still hold: MenuOpen going to 1 and back to 0, MenuCloseTime at 2000005, the volume clamping at 0 and 100, the squelch going from 41 to 42 and back on cancel, the transponder hold ending after the ticks with no reader, and the delete-statistics message. That pins down that the renaming kept the values those tests use. If the SliderOpen value were wrong, the volume and squelch test would fail to open the slider, so that test guards the one risky choice.